The lattice search in the Japanese tokenizer is slower than it needs to be. It looks up a connection cost for every pair of adjacent candidate words, and each lookup pays for an out-of-line call. Tokenization should be faster while producing exactly the same costs and segmentations.

Right now `connectionCost` is defined in the dictionary's source file. It rejects negative ids and ids past `leftSize_`/`rightSize_` and returns 0 for them. Otherwise it reads a little-endian 16-bit value through `u16At` at offset 4 + 2 × (rightID + leftSize_ × leftID) in `matrix_` and sign-extends it to `std::int16_t`. `bestPath` probably calls it in its innermost loop, and the call can't be inlined from another translation unit. I'm moving the body into the header declaration so the compiler can inline it. I'm also doing the byte assembly directly there, low byte then high byte, so the header doesn't depend on `u16At`.

The bounds checks and the index formula must stay exactly the same, including the swapped-looking pairing of rightID with `leftSize_`. The byte order and the sign extension also need care. Separately, in `bestPath` I'm reserving 8 slots the first time a per-position list is used, so most positions allocate only once. A test should check negative costs, out-of-range ids returning 0, and identical tokenizations on a fixed corpus.